The on-screen interface has nothing to show for the Specialist: it doesn't know the machine, its hot keys, or that the reset combination exists. The machine's state also isn't offered to whatever keeps and restores machine state. The Specialist should describe itself the way the other machines now do, with no disk or joystick support but with its reset and F8 monitor keys listed, so the interface can offer them.

Right now specialist_main starts the machine, prints the CPU mode, sets the client size and loops on specialist_run_frame, drawing when z80_monitor_frame_done says a frame is ready. No interface description is registered, and the state is never registered either. The other machines are getting the same treatment: each registers a MachineUi at the top of its main, and tile, pk8000 and zx also call their own register-state function after start-up. So the Specialist should follow that pattern rather than getting a special case in the host.

I'll register specialist_machine_ui before specialist_start, so it is in place before anything else runs. I'll call specialist_register_state right after start-up, which probably needs that function to exist in the Specialist code and be declared in its header. That still needs checking. The description has no drives and no open/changed/save callbacks, and the joystick is NONE. Its hot keys are Print Screen + Scroll Lock + Pause as a RESET action, and F8 as a plain, non-menu entry for stopping in the console monitor. F8 is also the Specialist's own key, and the text says so. The struct is defined after specialist_main, so I'll declare it extern first. A test should check that the entry named "specialist" has two hot keys and exactly one RESET action.